In the main-loop script test, the loop that turns recorded calls into a shape string computes the same lookup key twice per call, including the odd "boxW:" prefix truncation. This makes the test hard to read and easy to break if one copy is edited alone. Compute the key once, with behaviour unchanged.

Inside RunsTheShowByItsScript, each entry in rec.calls is mapped to a letter. For calls starting with "boxW:", only the first 10 characters are kept; other calls are kept whole, since npos takes the rest of the string. The result is looked up in letters and, if present, appended to shape. Right now that substr expression appears both in the contains check and in the at lookup. Nothing is broken, but a later change to the truncation rule, such as a different length, could land in one copy and not the other, and contains and at would then disagree.

I'll put a braced body on the loop, build a const std::string key once, and use it for both contains and at. I'm keeping the two-step contains/at pattern rather than switching to find, so the edit stays minimal and reads the same. The assertions on shape, rec.windows, full_screen_mode and expect_no_handles stay as they are. The existing scripted cases already pin down the shape output, so no new test is needed. They should keep passing unchanged.